The emulated machine has a floppy controller and two floppy drives, but no hard disk. Software that expects a hard disk on the I/O bus cannot find one. A hard disk image chosen in an earlier session is never loaded at start-up, and there is no status panel light for disk activity. The machine should come up with a hard disk controller wired to the bus, timed by the processor's clock like the floppies. It should take its stored image and settings at start-up and show activity on an optional panel. A stored image that cannot be used should be reported the way floppy problems are, and the disk then starts empty.

Today TMachine builds SystemMemory, SystemFdc, SystemInOut, Z180Cpu and SystemTerminal in that order, and tears them down in reverse except SystemTerminal, which goes last. SystemInOut receives the memory and floppy controller in its constructor. The FDC gets a clock source lambda that reads the CPU's ClockNow, and the destructor clears that lambda before the CPU goes away. ApplyStoredSettings configures memory, ROM and terminal. It then applies each floppy drive's stored settings and records refusals in DriveProblems. Nothing in it knows about a hard disk.

I'll add a TSystemHdd owned by the machine. It is created after the FDC, from the same timer factory, and sits next to it in the member list. I hook it into the I/O bus with an AttachHdd call rather than another SystemInOut constructor argument. That keeps the constructor and its other callers unchanged, though I still need to check that AttachHdd exists there and handles a null pointer sensibly. The HDD gets the same CPU clock lambda as the FDC. In the destructor I clear it before resetting Z180Cpu, so no timer callback can reach a dead CPU. SystemHdd is reset after SystemInOut, because the bus holds a raw pointer to it. The header comments describing construction and destruction order have to follow.

For start-up, ApplyStoredSettings gains a panelHdd parameter that defaults to null in the header, so existing callers still compile. I set the activity panel and read THddSettings from the hdd_settings helpers. The image path goes through ExistingPathOrEmpty with HddSection, so a vanished file is forgotten the same way floppy images are. A Refused result from ApplyHddSettings fills the new HddProblem with the path and ImageErrorText. HddProblem reuses TDriveProblem, so the UI can report it with the floppy code path. An empty stored path should not count as a problem; that depends on ApplyHddSettings not returning Refused for it, and I'll check that.

Tests should pin down several things. A machine built and destroyed with no HDD image must not crash. The stored image path should be cleared when its file no longer exists. An unreadable image should yield a populated HddProblem with a non-empty Reason, while the floppy DriveProblems stay untouched. The panel pointer may be null throughout.